When an animation plays back, its time drifts away from the frame grid. Each tick adds another frame's length, and the rounding error adds up. After 132 ticks at 30 frames per second the time reads 4.3999999999999826 instead of 4.4. The animated values and the fields that show them to 15 significant digits then display this noise: an interpolated value that should be 18 comes out as a long ugly number. Playback should land exactly on frame times at common framerates. A time the user types that is off the grid should still move forward by whole frames from where it is.

Today `ODAnimationManager::animate` computes the next time as `currentTime_ + 1.0 / framerate_`. It then snaps that time to `duration_` when it falls within `kTickTolerance` of it, and otherwise handles overshooting the end. Nothing keeps intermediate times exact. 1/30 is not representable in binary, so the error from repeated addition compounds. The end-of-duration snap only hides the error at the very last frame.

My fix is to snap each candidate time to the nearest frame index. I compute `time * framerate_` and round it. If the result is within `kTickTolerance` scaled by `max(1, frame)`, I replace the time with `frame / framerate_`. Dividing the integer frame by the framerate gives the same value the test computes directly, so equality can be checked exactly. The tolerance check matters. Rounding unconditionally would pull a user-typed time such as 1.005 onto the grid, when it should step to 1.005 + 1/30. Relative scaling keeps the tolerance meaningful at large frame counts. I also considered tracking an integer frame counter instead. That breaks down for off-grid start times and would add state that `setCurrentTime` has to keep in sync. Snapping per tick keeps `currentTime_` as the single source of truth. The snap runs before the duration check, so wrap and stop behaviour is unchanged.

The test should cover several framerates, including the non-integer 12.5. It should assert that each ticked time, up to the last frame before the 5-second end, equals `frame / framerate` exactly. It should check that a value keyed from 150 down to 0 over 5 seconds reads "18" when formatted with `pf::formatG` at 15 digits after 132 ticks at 30 fps. Finally, it should confirm that an off-grid time still advances by one whole frame.